Studio shell tests cannot make brew answer slowly. The shared fixture setup always has the fake brew reply at once to both the installed-info query and the outdated query. That leaves untested what the Studio shows while the package lists are still loading. Tests should be able to ask for a delay on each brew answer, and every current caller should keep getting an instant reply.

Today answerWithOutdatedPackages registers two canned responses on brew.fake: one for `info --json=v2 --installed`, built from the installed fixture, and one for `outdated --json=v2`, built from the outdated fixture with openssl@3 added. Both responses carry only stdoutPieces, so the fake process exits at once. The fake response already takes a sleepBeforeExit field, so I can reuse that instead of writing a separate slow helper or duplicating the JSON assembly in the tests that need a delay. I'll give the helper a secondsPerAnswer parameter that defaults to 0 and pass it to both responses. Each answer then waits the same amount, and callers that pass nothing behave as before.

The shell fixture's openStudioWithSamples needs to pass the value through, so it gets its own brewSeconds parameter, also defaulting to 0. PoolHold is moving out of the view-model test into a shared support header, probably so the shell tests can hold pools too. A new test should open the Studio with a nonzero brewSeconds and check the loading state before the outdated rows appear. It should also confirm that the rows still arrive once brew finishes.